Hashing a downloaded backup ignores the run's deadline and any stop request. A very large file, even a sparse one that holds almost no data, can keep the job reading for many seconds or minutes after the run was meant to end. The digest step should notice when the run context has ended, whether by deadline or by stop, and give up promptly, reporting failure. That way a stop or a timeout takes effect during hashing just as it does elsewhere in the run.

Today the archive step calls digest_file with just the descriptor and the result, and the function reads the whole file in chunks until EOF. Nothing between chunks looks at the run_context. The stop flag and the deadline only act before or after the hash, so a huge file pins the job in that loop. The run tests are also growing to cover stops as well as deadlines in the caches step, and the digest is the obvious blocking spot that a stop would not reach. I want digest_file to take the chunk size and the run_context. In the archive call I pass digest_chunk_bytes and ctx, and a false return there already maps to "empty or unreadable backup". I prefer checking the context between chunks over checking it on a separate timer or with a signal, because each chunk read is short and bounded. So the latency of a stop stays roughly one chunk.

The test has to pin down three things: the stop ends the read early, digest_file returns false, and result.bytes reflects partial progress, more than zero and less than the file size. The partial count shows the loop actually started and was cut off, rather than refusing at the outset. A 16 GiB sparse file made with ftruncate gives a long read without using disk space. The context gets a one-minute timeout, so the stop flag set from another thread after 200 ms is what ends the read, not the timeout. I print how long the digest ran past the stop request, which is useful when tuning the chunk size.